Working out which annex code a shipped form file (an "AnlNNN.FST" name) belongs to is done only inside a test helper, with hard-coded special cases. The upcoming form editing and calibration-sheet commands need the same mapping. It should live in the library, accept full paths and any letter case, and return 0 for names that are not program forms.

Right now the test's codesOfFile takes characters 3 to 5 of the name. It maps "04a" to 104, runs std::stoi on anything else, and turns 43 and 143 into 41. That only works for bare file names in exact case. A name like "Zeugnis.FST" or "AnlXYZ.FST" would make std::stoi throw or give nonsense. I am moving the logic next to FormFamilyOfFile and calling it AnnexCodeOfFormFile. Like FormFamilyOfFile it takes a string_view, strips everything up to the last '/' or '\\', and upper-cases the rest. I keep it strict. The name must start with ANL, end in .FST and be at least 10 characters long. The three-character stem must be "04A" or all digits, parsed by hand so nothing can throw. Anything else returns 0, so callers can treat 0 as "not one of our forms".

The test helper then calls the library function and keeps only its own 24 → {24, 25} expansion. I also add this function's declaration and doc comment to the header. The new cases check a path with a suffix (17), "04a" (104), lower-case "anl143" (41), and 0 for both a foreign name and a non-numeric stem.